When a join by link completes because the device list reports our own device, the root's activity list is not reliably told that the call now takes part in a conference. The calls that are made reach the root after the events lock is released, unlike other root notifications. The activity list should be updated under the events lock whenever the device list reports participation. A call destroyed without ending should also stop following its instance's participant list.

Today `Call::applyStateChanged` calls `activityCallActive` and `activityCallInactive` only after `unlockEvents`. Nothing else reports activity when `updateDeviceList` applies an entry for our own device, and that entry is what ends a pending join: it sets the instance guid, the conference parameters and the muted-audio time. The root declares these activity methods next to hooks that are called without the lock, which is probably why the ordering drifted. I want both calls made before `unlockEvents`, keeping the same `wasIn`/`isIn`/`tearingDown` conditions and the `enumerateActiveParticipants(nullptr) == 0` check. `updateDeviceList` should end by reporting the call active. I am choosing to report again rather than infer activity from the state change alone, because the device list is the authoritative signal. A repeated "active" is therefore expected, and the root probably tolerates it; that still needs a look. In the interface I move the two declarations into the group that is called with the events lock held, and the test fake's overrides assert that the lock is held.

Destruction needs care too. A call that never ended can still be subscribed to its instance's list, so `~Call` clears the instance when `isSubscribed()` is true, before `detachFromCall`. The test should join by link, succeed the joiner, and then feed a device entry at a fixed clock. It should check the INVITED/CREATING state event, the conference-parameters event, that joining is over, the instance guid, that audio is blocked since the clock time, that `canEndForAll` is still false, and that the activity list holds exactly two "active" entries.